The masked image of an agent message, used when messages are written to debug output, does not always hide credential values. The masker reads tags differently from the XML reader that actually parses the message. If an element name contains a quote, or a DOCTYPE's internal subset contains a quoted '>', the masker loses track of where tags begin and end. A real attribute such as key="x" then appears in the output unmasked. Masking should follow the reader's own rules, so that every attribute the reader sees with a credential-like name is masked.

Today `masked_image` walks the text and, at each '<', copies comments and CDATA sections through their terminators. Everything else goes to `masktag`. That function copies the '<' and treats any quote as the start of a quoted run, skipping to the matching quote. It reads names with its own `isnamechar`, which accepts anything that is not whitespace and not one of "/<>=?!\"'". This is a private idea of XML lexing, and it does not match rapidxml, which actually parses these messages. When the two disagree, the masker can treat a real attribute as quoted text and copy its value unmasked.

There are two concrete failures. In `<a"b key="x"/>` the reader counts the quote as part of the element name, so it sees an attribute key with value x. The masker instead opens a quoted run at that first quote and closes it at the quote after `key=`, so it never sees the name. The second case is `<!DOCTYPE x [ <!ENTITY e "<b ticket=t> ]>` followed by `<a key="x"/>`. The reader skips a doctype up to the first '>' outside its bracketed internal subset and ignores quotes. The masker sends the whole thing through `masktag`, where the quote swallows text up to a later quote, so the real `<a key=...>` is cut wrongly. Processing instructions and other `<!` declarations also reach `masktag` today, although the reader never treats them as elements.

My fix is to borrow the reader's character classes, not to patch `isnamechar` again. rapidxml's `internal::lookup_tables<0>` exposes `lookup_whitespace`, `lookup_node_name` and `lookup_attribute_name`, and indexing them with the byte cast to unsigned char gives exactly the reader's decisions. This depends on a namespace marked internal, which is a cost. But hand-copying the tables would drift the same way the current predicates did. `masktag` then reads a tag the way the parser does: an optional '/', then a run of element-name characters copied verbatim, then attribute names followed by '=' and a value. The special skipping of quoted runs goes away. Any byte that does not fit is copied one at a time.

For the skipped constructs, `copythrough` gains a `from` argument, so the terminator search starts after the opener. Otherwise `<!-->` would end at its own "-->", where the reader looks only after "<!--". I clamp `from` with `std::min` against the text size so a short tail stays in range. `<?` runs to "?>". `<!DOCTYPE` is taken only when a whitespace character follows it, since the reader requires that; otherwise it falls into the generic `<!` case, which runs to '>'. A new `copydoctype` scans from after the keyword to the first '>' outside brackets. It tracks nesting depth and ignores quotes. If the text ends first, it copies everything that remains.

Bytes with the high bit set need care, which is why each lookup casts to unsigned char. Unterminated input should still behave as before: `<a key="unterminated` must still come out with the value masked. A doctype or declaration that never closes now swallows the rest of the text unmasked. That matches the reader, which would reject such a document anyway. The value-masking code after the name scan is unchanged apart from using the new attribute-name class. The header comment on `masked_image` needs to say that element text, comments, character data, declarations and processing instructions are copied as the reader skips them.

The tests should pin down the two failing shapes: a quote inside an element name followed by a credential attribute, and a doctype whose bracketed subset holds a quoted '>' and a fake credential attribute, followed by a real element whose key must be masked while the doctype text stays as is. The existing cases for comments, CDATA, '>' inside a value, an unterminated value and an unquoted value should keep passing.